Sampling cluster alleles in Sample_aLAA calls a helper that, for every cluster and for both candidate alleles, scans every founder label in the pedigree to find which ones belong to that cluster. Large pedigrees have many clusters, so the cost grows roughly as clusters times labels. That makes the step needlessly slow, even though the labels of a cluster are already reachable from its own member list. I want the labels updated by looking only at the cluster's members, with identical sampling results.

Right now SetClusterAllele sets cluster_allele[k] and then loops j over all `labels`, which is 2 * FounderCount(run), setting pqa[j] wherever cluster_of[j] == k + 1. Sample_aLAA calls it three times per cluster: once for each candidate allele and once for the sampled one. So every cluster pays a full pass over all founder labels, which is quadratic-ish overall. Yet Sample_aLAA already has `members`, the cluster's individuals from clus_desc, in hand.

I'll pass run and members instead of the label count. For each member that is a founder (obs[i].parent1 == 0) I read its two labels from g.fpa[0][i] and g.fpa[1][i]. I assign pqa only if cluster_of[label] == k + 1, because a founder in the member list might carry one label that belongs to a different cluster, and I must not overwrite that one. This relies on the member list of cluster k containing every founder that carries a label of k. That matches how Fill_ClusDesc_aLAA probably builds the lists, but I still need to check it. Otherwise some pqa entries would go stale. Non-founders are skipped because their alleles come from UpdateQtlGenotype, which the caller runs for each member after this.

The local `labels` in Sample_aLAA is no longer needed, so I'll drop it. I also need to check for other callers of SetClusterAllele that need the new signature. A test should run Sample_aLAA with a fixed seed on a pedigree where founders' two labels sit in different clusters. It should confirm that pqa and cluster_allele after sampling match the old all-labels behaviour.